The dcdrive window texts are scattered: grid headers live in the grid code, file filters in various data headers, and motor labels elsewhere, while the shared texts file sits in the UI namespace where the core cannot use it. Gather every shown text into one place usable by both core and UI. Grid geometry belongs only to the editor widget.

Right now the tacho grid header declares the pixel column widths and row height, which only the Qt editor uses, and it also holds the chart picture filter string. The grid's own source keeps a private array of header texts, and the save/load functions use a shared filter constant from drive. The motor header carries its own labels and filter. The UI texts file is in dcdrive::ui, so the core cannot reach it. I will move that file into dcdrive as the data-side windowtexts header, add the headers, motor labels and the three filters to it, and include it here.

The geometry moves into the editor's anonymous namespace. It could stay in the header for reuse, but nothing in the core needs pixels. Since the header array now has a fixed size of 6 defined elsewhere, I add a static_assert against kTachoGridColumns so the two cannot drift. Texts must stay byte for byte, including leading blanks and the odd spellings. A test should check that MakeTachoGrid's row 0 still matches the header texts exactly, and that saving and loading still use the ".tah" filter.